The FAT and NTFS fast-recovery engines each carry their own copy of the same log-backed browsing, recovery, preview and callback plumbing. The copies have already drifted apart, for example in how the scan log is reopened. Both engines should share one implementation so that fixes land once and the engines behave the same way.

Today CFastFatRecovery::Scan closes any existing log, makes a new ScanLogStore, and opens it either by the given scan log name or by a base name built from the partition start. After each successful open it attaches listProgress_ by hand. When a name is given it attaches the callback only if rc is 0. On the base-name path it attaches it after the open succeeds. The NTFS engine does the same job differently: it sets list progress before opening and again after. ListChildren, CountFiles, SetCallbacks and the extractor wiring are duplicated in the same way. I'm moving this into a common ScanLogEngine base that owns log_, extractor_ and the callback fields. It provides NewLog and OpenLog, so every engine opens its log and attaches listing progress identically. The only new per-engine hook is RootId, because FAT32 files the root under its first cluster and FAT12/16 under 0.

The FAT header then derives from ScanLogEngine and drops its overrides. The FAT RootId still needs to be written, and the old FAT ListChildren and CountFiles bodies should go. I also need to check that NewLog closes the previous log, since the old FAT code called CloseScanLog explicitly before replacing it. Tests should cover reopening a named log, a fresh scan with a base name, and that listing progress fires in both cases. They should also check that root listing works on both FAT32 and FAT16.